When a script is run from the editor, the text typed for it (an environment variable's name and value, the script parameters, the query string, and the interpreter options entered in the run-with-parameters prompt) always reaches the script as code-page bytes. A script saved as UTF-8 therefore gets mangled non-ASCII input. Cyrillic, for example, arrives as cp1251 bytes that the script cannot match against its own literals. Each script should receive that text in its own file's encoding: UTF-8 for a UTF-8 file, the code page's bytes for a code-page file. Code-page scripts must keep behaving exactly as they do now.

Today `TForm1::GetSp` builds the child's environment straight from the stored settings. `ScriptParameters`, `QueryString` and `EnvVar1` to `EnvVar5` go into the block unchanged, and `RunWithParams` only trims the prompt's text before putting it on the command line. The settings hold text as typed, in the code page. The environment-editing dialog stores "ИМЯ=Сервер Ё" as the bytes C8 CC DF and so on. Nothing looks at the script's encoding, so a UTF-8 script gets cp1251 bytes.

I shouldn't change how the settings are stored. They are shared by every script the user opens, and a code-page script must go on seeing exactly the bytes it sees now. The conversion belongs at the moment of launch, based on the open file. The editor already knows it: `Editor->Lines()->Encoding == teUtf8`. I'll wrap that as `ScriptInUtf8` and add an `InScriptEncoding` helper. The helper runs `AnsiToUtf8` only for UTF-8 scripts and otherwise returns the text untouched. I'll apply it to the query string, to each env-var line (converting the whole NAME=VALUE string covers both halves), and to the trimmed prompt parameters in `RunWithParams`.

The script parameters can't just be passed through `AnsiToUtf8`. They are URL-coded text, so a Cyrillic word may be stored as %e3%ee… escapes of code-page bytes. A plain byte conversion would leave those escapes pointing at cp1251 bytes. The URL-coded conversion needs its own helper next to `UrlEncodeText`. A %XX escape whose high nibble is 8 or more names a byte of 0x80 or above. That byte gets converted to UTF-8 and re-escaped through `UrlEncodeText`, becoming two escapes for a Cyrillic letter. Raw bytes of 0x80 or above are converted directly, and everything else, including escapes below 0x80, is copied as is. An escape is recognised only when two hex digits actually follow the '%' (`i + 2 < Text.size()`), so a truncated '%' at the end passes through literally. When `ParamsByGET` is on, the query is taken from the converted parameters, so ARGV and QUERY_STRING stay consistent. `CONTENT_LENGTH` is computed from the converted query, so it reflects the UTF-8 length.

A couple of details need care. The conversion must not be applied twice. The parameters go only through the URL-aware path, and the query only through `InScriptEncoding`. Whether a file counts as UTF-8 depends on the editor's detection. A first line of "# Ё" written in UTF-8 versus cp1251 is enough to steer it either way, which suits the test. The escapes the new helper produces are only as lowercase as `UrlEncodeText`'s hex table makes them, and the expected strings need to match that, so I'll check the table.

For the test I'll drive the real dialog rather than write settings directly. A modal hook on `TEnvEditForm` retypes the first variable's name and value and the `Memo1` text, then clicks OK. Next I'll assert the registry holds the cp1251 bytes for `EnvVar1`, which pins down that storage stays in the code page. I need the modal-form test helpers for that, plus the editor header for the dialog type.

Then, for a UTF-8 file and a cp1251 file, one Perl script prints non-word env var names and values as hex, along with ARGV and QUERY_STRING. The expected results are the UTF-8 hex and percent-escapes in the first case and the unchanged cp1251 bytes in the second. A second run goes through `RunParam1Click`, with a dialog hook supplying a -e option that contains "Москва" in cp1251. The printed hex must come out in the file's encoding.